There is no way to find out which mapsetdesk release is installed. The command-line tool should print its version when it is run with `--version` alone, and its usage text should mention that form. This lets users and support confirm the installed release without opening the program.

Right now main turns argv into args through programArguments. It builds a Context and then loops over leading --home and --program-folder options before dispatching to a command from commands(). A bare --version would fall through that loop and be treated as an unknown command. The settings window will show the release number from kVersion in app/Version.h, so the CLI should read the same constant and not keep its own copy.

I check for the flag before the Context is built, and only when it is the single argument. That way `--home DIR --version` and `--version extra` keep their current behaviour instead of being silently accepted. The output goes to std::cout as "mapsetdesk " followed by kVersion and a newline, and main returns 0. printUsage gets a second usage line listing `--version`. A test should pin the exact stdout text and the zero exit code. It should also check that other argument layouts still go through normal parsing.